Screen reader users of the form element editor hear no name for several controls. These are the list of selected form elements, the picture path field whose caption sits in a different container, and the options list. Every focusable control in the editor should announce a meaningful Polish name, so the editor can be used without sight. An accessibility walk over the window should be able to flag unnamed controls.

Today ElementEditor builds the element list m_list with only a tooltip. Qt probably does not expose a tooltip as the accessible name, so the list reads as nameless. On the picture page, the first widget is a QLabel and the path field is wrapped in a holder widget with a pick button. The code calls label->setBuddy(edit), but buddy naming likely only works when the label and the field are siblings. Here they are not, so the edit gets no name. The m_options list in the choice page has neither a label nor a tooltip.

I set accessible names directly. For m_list I reuse the existing tooltip text, so the two match when the list is built. For the picture field I copy the label text inside the same qobject_cast branch, so pages whose first widget is not a label stay as they are. For m_options I use "Lista opcji". I could instead restructure the layout so the label becomes a sibling, but that is more invasive than naming the widget.

The same gap probably exists in the main expert form's tabs, code editor and themes list, and in the prompt dialog's value widget. Those need matching names. The accessibility walker should skip focus-proxied widgets such as a combo's line edit, so they do not show up as unnamed duplicates.

A test should walk each page and assert that every focusable widget reports a non-empty name.